Two undo-history tests each build the same setup from scratch. One checks that whole-raster steps stay within one raster's bytes. The other checks that line-work steps stay small. Each makes a temp folder, writes a blank 300 by 200 BMP, opens it in a workbench session, computes the raster byte size and records the opening state. The copies can drift apart, and adding a third test of this kind means pasting the block again. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Both tests are plain TEST cases under UndoHistoryOfSteps. Each one opens with the same six lines. It makes a test::TempFolder named "tarvelo-undo" and writes Raster(300, 200) to map.bmp. It creates a Session with SessionOptions::workbench() and opens the map. Then it computes sizeof(StoredPixel) * 300 * 200 as rasterBytes and seeds a std::vector<Raster> states with session.document().map. Only the loops after that differ. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll add a gtest fixture, UndoHistoryOfWholeSheetSteps. It holds the folder, the session and the states vector as members. Its SetUp writes the BMP, opens it and pushes the first state. The width, height and raster byte count become static constexpr members. I'm choosing a fixture over a free helper function because the tests need several objects that must outlive the setup: the folder has to stay alive while the session uses files in it, and both belong to the test. A helper returning a tuple would be clumsier.

Member order matters, because members are built in declaration order and SetUp runs after construction. The folder has to come before the session. That way the session is destroyed before the folder and the folder is cleaned up last. The session must also not touch the file until SetUp writes it. Since it is only constructed with options, that holds.

Moving the tests to TEST_F means the suite name changes, so I'll rename them as verb phrases under the new fixture. Anything that filters tests by the old UndoHistoryOfSteps names for these two would need a look.

Inside the tests I'll keep a local rasterBytes bound to kRasterBytes so the assertions read as before. The loop bodies still use 300 and 200 literally. I'm leaving them alone for now to keep the change small, though they could use kWidth and kHeight later.

The tests themselves stay the regression check. They should still bound the history by one raster's bytes and keep line-work steps small, with unchanged expectations.